The app model's apply step still decides, inline, whether to run keep-awake, release it, or put the machine to sleep. It also keeps its own copies of the sleep-request flag, the pending lid-closed release time and the last keep-awake reason, all beside the sleep-command queue. That splits one piece of state across two owners and swells the model's public surface with pass-through accessors. The sleep-command side should own the whole decision and its state, so that the app model only hands over each evaluation and its behaviour stays as it is now.

Today `AppModel::apply` works out `controllerPreventing` from the controller's sleep-prevention and lid-closed-protection flags, then picks a branch. A `shouldSleepNow` decision fires `runSleepNowSequence` once, guarded by `sleepRequestIssued_`. Prevent-sleep re-runs `runSleepCommand(true)` when nothing holds the machine, when a lid-closed request is missing and was not declined, or when the applied display-sleep setting or keep-awake reason has drifted from what is wanted. Release asks `SleepReleasePolicy::planRelease` whether to drop lid-closed protection now or to keep `lidClosedReleasePendingSince_` running for `lidClosedReleaseDelaySeconds`. Apart from the model's own three fields, every input except the decision, the prevent-sleep flag, the settings, the keep-awake reason and the clock is read from `sleep_` or the controller. So the model is only relaying state back and forth, and it carries `sleepRequestIssued_`, `lidClosedReleasePendingSince_` and `keepAwakeWhy_` for no good reason.

I plan to move this logic wholesale into `SleepCommands` behind a single `follow(decision, shouldPreventSleep, settings, why, now)` call. I would rather do that than keep the branching in the model and only move the fields, because the branching reads those fields at every step. The release delay constant moves across with it. The other model call sites follow the same path. `sleepNow` asks the queue to request sleep, `changeMode` tells it to forget the sleep request, and `runSleepCommand` and `lidClosedSwitchedOn` read the reason from `sleep_->why()`. A sleep-now dropped while a command is in flight must still clear the issued flag so that a later tick asks again. That was the job of `runSleepNowSequence`, and it now has to happen inside the queue.

The pass-through accessors `sleepCommandInFlight`, `lidClosedDeclined`, `isStarted`, `sleepRequestIssued` and `lidClosedReleasePendingSince` can go. Tests switch to `model->sleepCommands()`. The existing tests should pin several things: sleep-now dropped in flight and issued again later, requests dropped until the watchdog reopens the queue, and a declined lid-closed prompt not being asked for again while switching the setting on still engages protection at once. The lid-closed release should still wait the full delay before `runSleepCommand(false)`.